The printed report carries no photos today, even when supports in the room have photos attached. The report menu should offer an "Avec photos" choice. It is on by default once the room has photos, and the user's own choice is kept afterwards. When it is on, the report gets an appendix with each photo, labelled with its support's number and label, so the report documents the site.

WorkspaceState keeps m_photoCounts per support id, and the store can return a support's photos with their JPEG data through supportPhotosWithImages, which returns a future. The report service gets strings and fonts from the state but has no way to reach photos, so I need to hand it a source. The report is laid out on a worker, so loading every image up front on the GUI thread would be wasteful and would hold all the JPEGs in memory. Instead I collect only the supports that have photos, each with its position in m_supports plus one as the report number, its id and its label. I return a callable that captures the store and that list. The worker calls it, waits on each support's future in turn and builds ReportPhoto entries. The photos are then held only while the report is laid out.

Supports without photos are skipped, and a room with no photos gives an empty list. report() must pass this source only when reportWithPhotos() is on and pass an empty source otherwise. The test should check that the number in each entry matches the support's index, that the JPEG data is present, and that the user's choice in the menu is kept after more photos are added.